Every frame in which a download's progress bar moves, the card repaints the bar, and stroking the bar's thin rounded outline costs more than all the rest of the bar. With several active downloads this keeps the list busy while it animates. The outline should cost next to nothing to lay down again. It must still look exactly as it does now, up to one colour level per channel, wherever the bar falls within a pixel and wherever the painter has been moved. A painter that is scaled or rotated should still get a true, freshly drawn stroke.

Today paintProgressFill, before it draws the progress dot, sets a 1-point pen in gray at 0.3 opacity. It then draws kit::roundedRect of the bar, inset by half a pixel, with radius 10. Both paintCard and DownloadCardDelegate::paint reach this function whenever the progress area is painted. For a moving bar that means every animation step. An antialiased stroke of a rounded path is costly: the rasterizer works out coverage along the whole outline each time. The outline itself never changes while the bar fills, so nearly all of that work is repeated for nothing.

My plan is to give CardPictures, which already keeps background pixmaps and badge shadows, a small store of pre-rendered outlines in a QHash<QString, QImage>. I'll add a method strokeRoundedRect(painter, line, radius, color), and paintProgressFill will take the CardPictures it needs. Its signature changes in the header and at both call sites, including the delegate's use of cardPictures_. I considered caching a QPainterPathStroker outline or a QPixmap at device pixel ratio instead. But matching the live stroke's pixels depends on where the path sits within a device pixel, so each cached image has to be rendered at that same sub-pixel offset. I use an ARGB32 premultiplied QImage and draw it with the painter's transform reset, so it goes down one-to-one in device pixels.

The cache key has to capture everything that affects the pixels: the line's width and height, the fractional position within a pixel, the radius, and the colour's rgba. The integer part of the position stays out of the key, so the same image works wherever the card lands on a whole pixel. I render with a margin of kRoom = 2 pixels on each side to hold the half-width of the line and its antialiasing. The image size is the ceiling of that fraction plus the line's size, plus twice the margin. When drawing, I place the image at the floored device pixel minus the margin. I subtract the painter's origin after resetTransform, because the device transform can still carry an offset, for example when painting into a widget within a window. To keep memory bounded, the store is cleared once it holds 32 entries, and CardPictures::clear empties it too.

The main edge case is a painter that isn't a pure translation by whole pixels. If the device transform is more than TxTranslate, or the origin after reset isn't on integer coordinates, a laid-down image can't reproduce the stroke. In that case I fall back to drawing the path directly with the same pen and no brush. That covers scaled painters such as a high-DPI paint device, which will probably still pay the full cost, and I accept that trade-off. Within the fast path, a fractional translation of the painter still works, because it folds into the fractional part of the key.

The cached coverage is quantised once when rendered and again when composited. So the result can differ from a live stroke by one level per channel, not zero, and the test has to allow that.

The test should paint both ways onto a coloured background. It should cover lines at half-pixel, quarter-pixel and whole-pixel positions, with the painter moved by nothing, by whole pixels and by fractions. It should check that the most any channel differs is at most 1, both on first use and when a kept image is reused. Finally, a painter scaled by 1.01 must produce an image exactly equal to the direct stroke, which shows the fallback is taken.